A run now writes its outputs beside the log and only puts them in place at the end, so the old log.adi and bad.adi are left untouched until then. The threaded stress test does not check that a run leaves nothing behind in the folder. It should fail if a temporary file survives a run, and it should not be slowed down by syncing every write to disk.

Today checkRun builds the real file system through run::makeSystemFileSystem and hands it to ConversionRun by dereferencing the pointer it returns. After the run it checks only the outcome and the record lines of log.adi and bad.adi. ConversionRun now writes both outputs elsewhere first and puts them in place only after the last record, which is why the host sees one more event round. A leftover temporary would still pass this test, because the test never looks at the folder's contents. So once the run has ended normally or short, I want to count the folder's entries and require exactly three: log.asc, log.adi and bad.adi. The count holds for both outcomes, since a short run still writes both files.

This test repeats many runs with different sizes to put pressure on the reader and writer threads. A file system that flushes every file to disk before putting it in place would spend its time waiting on the disk rather than on the threads. So I am switching to a tests::UnsyncedFileSystem that is held by value. Probably it skips only the sync and otherwise behaves like the system one, but that header still needs a look. Since it is no longer behind a pointer, it is passed as a plain reference, and the SystemFileSystem include goes away.